Frame-scoped transient targets in the pass sequencer can leak. Once a frame asks for more targets than it can track, the extra request still takes a slot from the pool, and that slot is never given back. The path-tracing modes also skip the overlays and their composite. A frame whose targets the pool cannot supply may record part of its passes. A Render phase the GPU never ran is still reported as rendered. Wanted: no pool slot lost in any case, overlays after every mode, no passes recorded for a frame that lacks its targets, and a failed submission reported as not rendered.

Today the frame's acquisitions live in a small FrameTargets class inside the sequencer's source file. It holds twelve handles. Its next() returns a spare member once they are full, but texture() and buffer() still call mPool->acquire_render_texture or acquire_buffer and store the result in that spare. release_all() walks only the tracked handles, so whatever lands in the spare is never released. A thirteenth request therefore takes a real pool slot that stays taken after the frame ends, and it does so silently. The comment claims the caller gets an invalid handle, but it may well get a valid one.

I am fixing the ownership rule rather than just raising the limit. next() will return null after logging an ERROR when every slot is taken, and texture() and buffer() will return an always-invalid mRefused handle without touching the pool. A refused request then costs nothing, and the callers' existing checks catch it the same way they catch a pool that ran dry. I am raising kMaxHandles to 16 because the frames are growing. The path tracer now also takes an overlay target, and the multisampled forward frame can need a second depth target plus the overlay target. Sixteen leaves headroom for the largest frame. The exact count matters less, because overflow can no longer leak.

I am moving FrameTargets into the header because one of the new private helpers takes it as a parameter. draw_background_target draws the background into its own target for the coverage composite. It either relies on a depth already at the far plane wherever a pixel is only partly covered, or clears a depth target of its own. run_background records the "Sky" pass against a given target and depth. frame_sample_count gives the camera's effective sample count on this device. Holding TransientHandle by value needs the full type, so the forward declaration of TransientPool gives way to including the transient pool header.

The ordering changes too. Every target of the geometry, including the multisampled ones and the coverage, is taken before the first pass. Only then come the classification's buffer, the background target, the optional far-plane depth and the overlay target. If any of them cannot be had, execute records no pass, clears *colorTarget and logs an ERROR. That replaces recording half a frame. The path-tracing modes end with the overlays and their composite, like forward. execute must also return false when the GPU did not actually run the phase, so the caller can report the frame as not rendered. The execute comment needs all three of these stated.

There are several edge cases to handle. The refused handle must never be handed to release in a way that disturbs the pool, and it must read invalid on every call. release() of a single handle before the frame ends must still be harmless when release_all() runs later. A mode outside 0 to 3 still records nothing and returns true. Without a MAX depth resolve, the extra far-plane depth is what keeps partly covered pixels showing the background.

Tests should pin the exact creation order in the four-sample forward case, with and without the MAX depth mode. They should check the path tracer's extra overlay target and its overlay pass in the recorded shape. pool_is_idle() should hold after every frame. A renderer test with a submission that runs but reports a failure should see the frame answer 2 and still run Post Render. The camera's frame index should stay put, and the next frame should render normally.